The init tests carry more helper code than they need. The fake transport is handed pointers to counters that live as statics inside one test. The helper that sets an environment variable for a scope spells out its constructor and destructor twice, once per platform. The rest of the test suite is being trimmed toward shorter, data-driven tests, and this file should read the same way. The tests must check exactly what they check today: one start and one stop across nested Init/UnInit calls, an ignored unbalanced UnInit, and the environment variable being set and then removed.

Today `FakeTransport` takes two `int*` in its constructor and stores them as `m_starts` and `m_stops`. `start()` and `stop()` increment through those pointers. The only test that registers it, `RegisteredTransportStartsWithInitAndMergesItsLists`, declares `static int starts` and `static int stops` inside its body and passes their addresses to `std::make_unique<FakeTransport>`. The file already uses a namespace-level global, `g_fakeActive`, to switch the fake's port on and off. That makes the pointer plumbing an odd second way of talking to the same fake.

I will make the counters globals beside `g_fakeActive`, as `g_fakeStarts` and `g_fakeStops`. The constructor and the private members can then go, and the test registers a default-constructed fake. I could instead have kept the constructor and only moved the counters, but nothing else builds a `FakeTransport`, so the parameters buy nothing. The counters were statics already, so making them globals changes their lifetime in no way that matters. The assertions stay the same: stops is 0 after the first of the nested `UnInit` calls, and after the extra unbalanced `UnInit`, starts is 1 and stops is 1.

`ScopedEnv` currently has two whole `#if` branches. On Windows the constructor calls `_putenv_s(name, value)` and the destructor calls `_putenv_s(m_name, "")`, which removes the variable. Elsewhere it calls `setenv(name, value, 1)` and `unsetenv(m_name)`. I will keep one constructor and one destructor and push the platform split into a single static `Put(name, value)`, where a null value means "remove". On Windows, null becomes the empty string, and the removal comment stays with it. On POSIX, null becomes `unsetenv` and anything else becomes `setenv` with overwrite. The constructor calls `Put(name, value)` and the destructor calls `Put(m_name, nullptr)`. This keeps the same calls on each platform.

One edge case is worth a thought. On Windows, setting an empty value has always meant removal, while on POSIX it sets an empty string. No test here relies on an empty value, and the behavior for that case is unchanged either way. No other code needs to change for this. The existing assertions on start and stop counts, and whatever test uses `ScopedEnv`, should still pass untouched, which is the check that the refactor kept behavior.